The parser mishandles sizes in types. A size such as `varchar2(.0)` in a CAST ends the whole process, `number(12.5)` is quietly read as 12, and a huge length is quietly cut short. Both CAST and CREATE TABLE should reject any size that is not a plain whole number, with a normal parse error that points at the offending token.

Both `ParseKeywordCall` (for CAST) and `ParseCreateTable` take a `Number` token inside the type's parentheses and call `std::stoi(n.text.substr(0, 9))`. For ".0", `stoi` throws `invalid_argument`, and nothing catches it, so the process ends. For "12.5" it stops at the dot and returns 12 without complaint. For "99999999999" the substring cuts it to nine digits, so a different size is silently accepted. Wrapping `stoi` in a try/catch would fix only the crash and still let the other two through.

I'll add one `ExpectTypeSize` helper to the parser and call it from both places instead of `Expect` plus `stoi`. It accepts only a `Number` token that is non-empty, at most nine characters long and made of digits alone. That makes the later `stoi` unable to throw or overflow an int. Anything else goes through `Unexpected("a whole number in the type")`, so the message has the usual "found number … at line:col" shape. The `NUMBER(*)` check and the BYTE/CHAR handling stay where they are. Tests should pin the exact message and column for ".0" in a CAST, and for "12.5" and an eleven-digit length in CREATE TABLE.